Two disk failures during a save go unreported. When the status check on a freshly created temporary fails, the save carries on without a clear outcome. When the folder sync after the rename fails, the save reports success even though a power cut could still undo the rename. In both cases the save should fail as a whole and say so. It should also leave nothing of its own in the folder beside the data file. A user must never be told data is saved when it may not survive.

In the SaveTemporary constructor, a created temporary is kept only if fstat succeeds and st_nlink is above zero. When fstat itself fails, the code treats that like an unlinked name and moves on, so the fresh file is left behind under a name that is ours. I want a failing fstat to unlink the path, keep errno and return without a temporary. The caller then reports "Cannot create file" as it does for other creation failures. Likewise, syncFolder ignores the result of open and fsync, so replaceFile always returns true once the rename has happened.

I'll make syncFolder return whether the rename is durable. A file system that cannot sync folders and answers EINVAL counts as durable, because there is nothing to make durable there. I won't throw at once in replaceFile: the new file is already in place, so the bookkeeping still has to run. That means the fstat of the temporary, remember, and clearing mUnreadKept. I capture lastSystemError right after the sync, before fstat can overwrite errno, and throw streamWriteError at the end. Rolling the rename back is not an option, because the old content is gone.

The tests run the probe under a fault-injecting preload that picks the failing call by name. The probe loads a file holding "a", adds "b" and saves. Each case pins down the printed output, that only Data.bvk remains, and its bytes. After the fstat fault the file stays "a", and after the folder-sync fault it is already "a" and "b".